The number of descriptors a split needs, and the cap on how many package files it holds open at once, are known only to the split writer. Planning code cannot consult them, so it cannot answer "will this split have enough descriptors?" using the writer's own figures.

Today `SplitWriter.cpp` keeps two figures in an anonymous namespace. `Needed` is 8 descriptors beyond the files in flight: package 0, the last package, the one being written, an old package being wiped twice, the listing, and spare room. `MostInFlight` is 256. `Run` asks `SpareDescriptors(Needed + MostInFlight)` and gives up if the spare count is below `Needed`. It then sizes `PackagesInFlight` with the smaller of spare minus `Needed` and `MostInFlight`. The build side already does its descriptor check in its plan. The split side probably should be able to do the same, but the numbers are hidden in the writer's translation unit. I move both constants, with their comments, into this header, where the header comment already names the plan as the one answer the engine goes by. I give `Needed` a name that still reads clearly from outside, and add `<cstddef>` for `std::size_t`.

The writer then uses the shared names, and its arithmetic is otherwise unchanged. When spare is exactly the base count, the in-flight bound is zero. How `PackagesInFlight` handles a zero bound still needs a look. Whoever plans a split can now reuse the same figures instead of copying them. A test should pin down that `Run` still refuses when fewer than the base count of descriptors are spare, and that the in-flight bound never exceeds the cap.